The ASCII STL reader is too rigid with damaged files. A facet missing its "facet" or "endfacet" line, or one with fewer than three corners, is read badly and gives no warning. A solid named "facet" confuses it, and a file that does not close with "endsolid" goes unnoticed. Imperfect exports and cut-off files should load as much as can be trusted, and tell the user what was repaired, dropped or missing.

Today the reader walks a three-state seek machine of facet, then vertex, then coordinate. It only looks for the keywords "facet" and "vertex" and never checks "endfacet", so a missing line goes unnoticed. Corners seem to go into the point cloud as they are read, so a bad facet can leave stray points behind. StlMesh only records cut_short. A word after "solid", such as "facet", is taken as a keyword, and a last number cut by the end of the text can be read as a shorter value.

I'll keep each open facet's corners in a local buffer and add them to the mesh only when the facet closes. A facet with three corners whose "facet" or "endfacet" was missing counts as repaired. A facet with fewer than three corners is dropped and counted. The words on the "solid" or "endsolid" line are skipped as the name. A coordinate token that ends exactly at the text's end is treated as a cut.

The StlMesh doc comment has to describe these new rules, and it gains no_endsolid, repaired_facets and dropped_facets. read_stl has to turn those counts into user notes. Tests should cover a missing begin or end line, two corners, four corners, and a solid named facet. They should also cut a whole file at every length: only facets whose "endfacet" came before the cut should survive, each unchanged.